Keldwick's user-facing text assumes it runs on a Mac. It says "your Mac", "this Mac", "macOS", "Disk Utility" and "the menu bar", yet the app also runs on other systems, where it lives in a panel rather than a menu-bar item. On those systems the copy is wrong or confusing, and it sends people to tools and places that don't exist. The wording should be platform-neutral: "your computer", "the system", "the Disks utility", "the panel". This applies across the preview screen, the status texts, the setup pages and the panel header, and the tests that pin that copy should match the new wording.

The preview screen's text builders hardcode Mac wording. `title` returns "Your Mac is running low on space" when `macFreeBytes` is below `settings.thresholdBytes`. `shortfallText` builds "Uncheck anything you'd rather keep on this Mac." and "... short of what your Mac needs". `noPreview` tells users to choose Free Up Space "in the menu bar". None of these depend on platform, so a Linux user sees the same Mac-specific copy. The same pattern runs through the status texts, the space and done pages, the panel subtitle and the `askFirstNotice` comment.

I'm taking the simplest route and rewriting the literals to neutral terms. A status-texts test is starting to pull in a `support/PlatformWords.h` header, which hints at per-platform vocabulary. I could route the preview strings through something like that so Mac users keep "Mac". But the neutral phrasing reads fine everywhere, and these preview strings are simple constants. A single fixed wording also keeps the tests deterministic, with no platform branching in the expectations. If per-platform words later prove worth it, that header is the probable place to put them. I'll check how the status texts use it before deciding whether any preview string should follow.

The edge cases are about string composition, not logic. `shortfallText` joins `allThatFits` and `shortText` with an em dash, so the replacement has to keep that punctuation and the trailing period intact. The openEnded branch and the `shortfall < 1` branch both reuse `uncheck`, so changing it once covers both. The state field `macFreeBytes` keeps its name. It is an internal identifier and never shown, so renaming it would only add churn. Titles such as "Free Up Space" and "Nothing to review" don't mention the platform and can stay as they are.

The tests should pin the exact new sentences. In `PreviewScreenTest`, the low-space title case, each shortfall case that mentions the Mac (goal met, drive full, nothing else qualifies, rest excluded, everything fits) and the empty-state body saying "the panel" need updating. Matching full strings, byte counts and drive name included, ensures the old and new phrasing didn't get merged badly. The sibling tests for status texts, the space and done pages, and the `ProgramTest` panel subtitle ("Keeps 20 GB free on this computer") need the same update. I should also search the rest of the project for leftover "Mac", "macOS" or "menu bar" in user-visible strings.